A damaged database file currently opens as if it were fine, holding only the tables before the damage. The next save then moves that partial file over the backup, so the last complete copy is lost. Saves that fail say nothing and still mark the data as saved, or throw it away. The same happens when a database is unloaded, dropped or the server stops. Wanted: a damaged file opens from its backup, or not at all if the backup is not whole either. A failed save keeps the changes in memory and prints the file and the system's reason. CREATE DATABASE refuses a name whose files could never be written.

Today `database_load` returns -1 both for a missing file and for a damaged one, and `database_init` ignores the result. A file cut short therefore opens with whatever tables came before the damage. The next `database_write` passes the backup name to `write_safely`, which links the current (damaged) file over `.db.bak`. That throws away the one complete copy. On top of that, `table_save` clears `list->changed` while it is still filling the buffer, before anyone knows the write succeeded. `database_save` frees the tables whatever `database_write` returned. `database_destroy` and the loop in `catalog_save` delete the database after a save they never check. A full disk or a read-only folder silently loses edits.

The load result has to tell three cases apart: missing, whole and damaged. Missing is a new database. Damaged means retrying from the backup, and the backup only counts if it reads whole. Otherwise `database_init` returns nullptr and callers must cope: `db_connect` returns an empty key, and `run_create` fails. I also treat a file that exists but will not open as damaged, not missing. A file whose count is satisfied but which has bytes left over is damaged too, since the count lost records; that needs `file_reader_at_end`. The existence test also goes through `plat_access_exists`, because a "*" or "?" in the name makes `is_file` match another database's file. When the database came from the backup, I set `file_damaged`. The next save then passes no backup name, so the good backup stays and the new file replaces the broken one.

For failures, the clean fix is to clear the changed flags only after `write_safely` succeeds. I move that out of `table_save` into one place that also clears `file_damaged`. `write_safely` has to keep errno meaningful. Its clean-up unlinks change errno, so I record the first failure's reason and restore it before returning -1. If the writer's error is zero, I fall back to EIO so that `perror` never prints "Success". A failed `plat_sync_folder` after the rename stays ignored, because the new names are already in place and there is nothing to undo. The message names the file relative to the program folder, for example "database/shop.db not saved: reason".

Callers change with this. `database_save` frees only on success. `database_destroy` goes, since it hid the result. DROP writes first, frees only if the write succeeded, and otherwise refuses. The catalog's `unload` writes before clearing its entry and returns nullptr on failure, so the database stays loaded for the next try. `catalog_save` writes and then frees every loaded database, and returns -1 if any write failed, because at stop this is the last chance. `catalog_cleanup` should drop the keys without a save each, so that a database that cannot be written is reported once, and it should pass the result up.

For CREATE, guessing name or path limits per file system is fragile, so I let the file system judge. I create and remove the longest name a save makes, `name.db.bak.tmp`. A leftover file by that name could only come from an interrupted save and would be replaced anyway. That ties the suffixes together, so I keep them as constants that `write_safely` also uses.

Tests should pin down several things. Each kind of damage, including trailing bytes, must load as damaged while keeping the tables before it. A damaged file must open from its backup, and a save after that must leave the backup untouched. A damaged file with a bad or missing backup must not open. A save into an unwritable folder must print the file and reason and keep the changes, so that a later save writes them. CREATE must refuse a name that is too long to make.